In the longnosed seahorse illustration, the whip the tail grips looks like a flat, bright two-tone ribbon. It should read as a round, muted stem with a lit side and small bumps of closed polyps along its length. The small dorsal fin also sits too high on the back. It should stand lower, over the last trunk rings where the tail begins, which matches the real animal. The picture should look more natural with no other changes.

Right now `paintWhip` strokes the `whip` path twice, first in a dark red at 7.0 wide and then in a lighter red at 4.4. That gives a flat band with an outline and no sense of roundness or texture. I want to keep the two base strokes, pull both colours toward a duller rose and narrow the difference between the widths. Then I add a thin, translucent highlight stroke along a copy of the path shifted slightly left, which suggests light falling on one side. The polyps are small, faint discs placed along the path with `pointAtPercent`, each with jittered spacing, a small sideways offset, a varied radius and a varied alpha. I seed `QRandomGenerator` with a fixed value inside the lambda, so each call redraws the same bumps. That matters because `paintWhip` is probably called more than once to layer the whip over and under the tail, and different randomness on each pass would show as mismatched bumps. The loop steps t from 0 up to below 1 with a minimum increment, so it always ends. `paintDisc` needs a look to confirm it takes a centre, two radii and a colour in that order.

For the dorsal fin, I move every control point of the `fin(...)` call lower, by 11 to 15, slightly reshaping the outline but keeping the membrane and ray colours and the ray count of 10. It then sits over the last trunk rings, where the tail begins.

Since the output is a picture, a reference-image comparison is the right check. Because the seed is fixed, the drawing should also be deterministic from one run to the next.